When several terminals work against the shared database server at the same time, the server sometimes breaks a deadlock or a serialization conflict by failing one terminal's transaction. For example, this happens when two terminals assign the same tables to reservations. Today that failure reaches the user as a database error, even though running the same work again would normally succeed. Conflicts like these between terminals should be absorbed: the transaction should be tried again a few times before giving up. Real errors, and everything on the local SQLite engine, should behave as before.

Today Database::transaction runs nested work directly when a transaction is already open. Otherwise it opens a TransactionGuard, runs the work, and commits, and any failure comes out as a DbError. DbError holds only a description, an errorNumber and the source SQL. None of these tells a deadlock apart from any other failure. The QSqlError already carries nativeErrorCode(), which for the server is the SQLSTATE: 40P01 is a deadlock and 40001 is a serialization failure. So I add an optional state to DbError, defaulted so that other callers keep compiling. I fill it in Database::fail and in the BEGIN and COMMIT throws of TransactionGuard.

The retry belongs at the outermost transaction only. A nested call just runs inside its parent, and a retry in the middle of an aborted server transaction would make no sense, so the early return for nested work stays. I move the guard, depth and commit logic into a private runTransaction. transaction then loops over it and rethrows unless the engine is the server, the state is one of those two codes, and fewer than five attempts have been made. So the work runs at most five times. Matching on SQLSTATE text is more dependable than errorNumber, which comes from parsing the error and may not be meaningful for the server driver. SQLite keeps its single attempt because the retry only happens when isServer() is true. Each failed attempt rolls back when the guard is destroyed, and the depth counter must come back down on the throw path as it does today.

Rerunning the work means a lambda must not carry state across runs. I document that in the header. I also reset the counters that callers capture, such as added in replaceAssignments. That function should also take its tables in ascending order, so that two terminals lock in the same order instead of deadlocking. Tests should check three things: a transient SQLSTATE is retried and then succeeds, a persistent one gives up after five attempts and rethrows, and other errors and SQLite errors are thrown at once.